The routine that expands a date/time format pattern (y, m, d, h, n, s, z, t, c, the am/pm markers, the "aaa"/"aaaa" day names, separators and quoted literals) has become one long loop around a single large switch. Pattern state, repeat counting, the 12-hour lookahead and quote handling are all tangled together, so it is hard to read, review or extend safely. Reorganise it so date parts, time parts and literals can each be understood and changed on their own. Every pattern must format exactly as it does today, including odd cases like "Mm", unclosed quotes and am/pm markers.

Today the pattern is expanded by one loop that keeps its state in locals: the index `i`, the length `n`, the last letter seen (`lastToken`) and `use12Hour`. Each character is upper-cased into a token, with an "m" right after an hour letter turned into `N` for minutes. A `count` lambda consumes repeats of the very same character, and one switch handles every token. Recursion for composites like ddddd, t and c goes through `append`, which is guarded by `level_`. Nothing here is wrong, but the hour branch carries a quote-aware lookahead, the `A` branch mixes am/pm markers with day names, and everything shares the same locals. The result is dense, and it is easy to break one case while editing another.

I want to give the scan state a name: a small struct holding the pattern reference, the position, the last letter and the 12-hour flag. The repeat counter becomes a method on it. The token mapping becomes a static helper that updates the last letter. Then the loop can offer each character in turn to a date handler, a time handler and a literal handler, and copy the character as-is when none of them takes it. This matches how the formats are documented: date letters, time letters, and everything else. A table of handlers or a class per token would be heavier than a switch-per-group and would buy nothing here.

The real trap is `A`, because it belongs to both groups. The old switch tried AM/PM, A/P and AMPM first, then AAAA and AAA, and otherwise emitted the character. With the split, the date handler tries the day names first and declines otherwise. Then the time handler tries the markers, and the literal handler declines letters, so a bare "a" is still copied. The order is reversed, but no prefix overlaps. "AAAA" and "AAA" differ from "AMPM", "AM/PM" and "A/P" at the second character, so every input still matches the same branch. The day names must still leave the 12-hour flag alone. Only a real marker sets it, and the marker handler returns false without touching position or flag when nothing matches.

The hour lookahead moves into its own function with the same rules. It scans forward from the current position. It returns at the first unquoted a/A whether that starts a marker, stops at the next h/H, and toggles on either quote character. The flag stays sticky within one pattern, as before. It also stays per call: a recursive expansion builds its own scan, just as it had its own locals. Literal handling keeps matching on the raw character rather than the token. The quote end, the unclosed-quote case running to the end, and null separators being skipped all stay the same.

I check the other small rules as well. "yy" or a lone "y" gives a two-digit year and three or more gives four. Months and days are padded to the repeat count up to two. Minutes and seconds are capped at two digits and milliseconds at three. A single "t" gives the short time, otherwise the long one. "c" appends the long time only when hour, minute or second is non-zero. Outside this routine nothing should need changing; the private helpers are new, but callers of the public formatting entry probably do not see any difference.

Tests should pin the behaviour through the refactor. "Mm" must stay two tokens, and "h:m" must give minutes while "m" alone gives a month. "hh AM/PM" and "h a/p" must keep the pattern's letter case. "AMPM" must print upper case, and "aaa"/"aaaa" must give day names without switching to 12-hour. A bare "a" must be copied. A marker inside quotes or after a second hour must not affect the first hour. Unclosed quotes, both quote styles, midnight and noon in 12-hour mode, and composite recursion stopping at the depth limit should be covered too.